The dialog that compares the back-tested list with random lists builds its sentence and table of figures by itself, from the raw baseline. That wording cannot be checked without opening a window, and the view holds logic it should not own. The app should give the view the finished sentence and table, so tests can read exactly what the user sees.

Today the window calls CompareListWithChance and passes the ChanceBaseline to ShowChanceDialog, which turns it into text. I want the app to produce the text. It will return the plain sentence from ChanceSentence(baseline, baseline.fromSelectors) and the table from ChanceTable. The dialog shows the closing sentence on its own, so I keep only the first five lines of the table, sections 0 to 4 split on '\n'. That cut-off depends on ChanceTable's current layout, so I will check it, and a test should pin it. I keep CompareListWithChance as it is, so callers that need the numbers still get them. I add a wrapper and do not change its return type.

When there is no baseline, because the app is busy or no back-test has left a list, the wrapper returns nothing and the window shows no dialog, as it does now. I also need to change ShowChanceDialog to take two QStrings, add the ChanceTexts struct to the header, include chance_report.h, and update the window's lambda. A test should run a back-test and then check the sentence and table. With a fixed seed, the table should have no closing sentence, and a busy app should give nullopt.